In a G20 (inch) program, G83 and G73 peck drilling treat Q differently from the Z and R values. The same cycle written in inches and in millimetres produces different moves. Q should be read in the program's units like the other lengths, so that both programs give identical motions.

In CycleBlock, drill() takes q straight from settings_.cycle_q. The depth check in read_dwell_and_peck() also divides (r_ - bottom_) by the raw cycle_q. Meanwhile r_ and bottom_ are probably already scaled by unit_. The result is that Q is compared against, and stepped through, a depth it does not share units with. In an inch program the peck step comes out far smaller than intended, or the MAX_CYCLE_PECKS refusal fires wrongly. The fix is to multiply cycle_q by unit_ in both places. I scale at the point of use and leave the stored setting alone, because other readers of cycle_q may expect the raw word; that still needs a look.

The test runs each of G83 and G73 twice: once in G20 and once in G21 with the same geometry converted to millimetres. It expects identical motions and fewer than 20 of them. The second check guards against the step having become tiny.